When a save crashes partway through, the database file is left with a hot rollback journal beside it. If someone then opens that file read-only, the error they get is SQLite's generic message. It does not say that an interrupted save is waiting to be undone, and it does not name the journal file. We want that failure to say plainly what happened, to name both files, and to say who can fix it. We also want the next writable open to put the file back to its state before the save.

Today `Connection::configure` reads the schema only on the writable path, through `requireRollbackJournal`. A read-only connection touches nothing during open. So a hot journal left by a crashed writer only comes to light on a later query, as SQLITE_READONLY_ROLLBACK, and by then `namingFile` is not involved. Even if it were, `namingFile` only rewrites descriptions for the not-a-database, can't-open, in-use and not-found numbers. It has no idea that a read-only rollback error concerns a file, so the message would not mention the journal.

The fix has two parts. First, in the read-only branch of `configure`, run a cheap `SELECT count(*) FROM sqlite_master`, so the problem surfaces while opening, where the error already goes through `namingFile`. Second, have `namingFile` recognise `SQLITE_READONLY_ROLLBACK` by its extended `sqliteCode()`. It then returns an `ErrReadOnly` error whose text names `path-journal` and says that only someone with write permission on the folder can open the file to undo the changes. It keeps the original code, SQL and function. I match the extended code rather than the number because the plain `ErrReadOnly` number would also catch ordinary read-only writes. The writable path needs nothing new; I am relying on its schema read to roll the journal back.

The test has to produce a real hot journal. I fork a child that begins a transaction and makes changes, including inserting long hex strings of random bytes. It then calls `sqlite3_db_cacheflush` and leaves with `_exit` so no rollback runs. In the parent I assert that the journal exists. A read-only open must then fail with `ErrReadOnly` and a description containing the journal path. A writable open afterwards must show only the pre-crash row, "antes1".